The interop tests can count how many bytes a real HTTP or FTP server sent, but they cannot tell where a resumed download asked the server to start. Because of that, we cannot check whether a resume fetches bytes the client already kept on disk. The tests should be able to recover, from a server's log, the start offset of every request or transfer: HTTP range requests and FTP REST/RETR. They should then be able to flag any offset that falls inside a range the saved resume record says it already has. A refetch of kept data would then fail the test.

Today the test helpers read server logs only through tally_log, which sums a numeric field per line into byte and line counts. That says how much was sent, not where each transfer began. To catch a resume that re-downloads kept bytes, I need the start of every request. Then I compare those starts against the segments in the ResumeRecord. HTTP is simple: one request per line, and the start is the number after "bytes=", or 0 when there is no range. FTP is harder. The client sends a REST before SIZE to probe whether the server can resume, and that probe is not a real start. A RETR without a preceding REST starts at 0. proftpd does not log a RETR the client cut short, so the REST itself has to count as the start, not the RETR.

So I track FTP state per session. A session is marked once it has sent SIZE, and any REST after that records its offset and flags the next RETR as already started. A RETR on an unflagged session records 0. Parallel sessions interleave their lines, so I key sessions by the number after "[pid " when vsftpd writes it, and otherwise by the line's first word, which is how proftpd lines begin. I use a small helper that parses the decimal number after a marker with strtoll and treats a missing marker or no digits as absent. Blank lines are skipped. Segments with nothing received can never contain a start. The containment test is half-open: start is included, start plus received is not.

The declarations, including the LogKind enum, belong in the header beside tally_log, and the implementation needs optional and utility includes. Tests should pin down several things. For HTTP, a request without a range reads as 0. For FTP, the REST probe before SIZE is ignored. A post-SIZE REST replaces the 0 for its RETR, interleaved sessions stay apart, and a start exactly at a segment's end is not reported.